Several test fixtures each carry their own copy of the code that reads a data file's result record, and of the check that only the result-record bytes changed. Some also build the same linear-then-plastic sample file by hand. These copies should live in one shared place, so they cannot drift apart.

In this fixture, FileResult decodes the whole file with DecodeDataFile into a throwaway DataInfoRecord and point vector and returns the ResultRecord. ExpectOnlyTheResultRecordChanged compares two byte buffers of equal size everywhere outside the span from kResultRecordOffset of kResultRecordSize bytes. The same bodies turn up nearly verbatim in the result-writeback fixture and the yield-dialog fixture. The only difference is that one of them appends the path to its failure message. I'm moving the reading into a shared test-support header, ResultRecordOfFile, and keeping FileResult as a one-line forwarder so the existing call sites don't change. That header is probably also the home for the byte-comparison helper and for a writer of the linear-then-plastic file, since the sibling fixtures switch to testing::WriteLinearThenPlasticFile.

I'm dropping ExpectOnlyTheResultRecordChanged from this class. Any test here that calls it then has to call the shared version instead; I still need to check which tests do. The shared reader should keep the EXPECT on the decode, ideally with the path in the message. Current tests that compare stored YieldMode and YieldIndex, or byte-identical files outside the record, should keep passing unchanged. That is the check that the refactor preserved behaviour.